A lane's contribution to the modulation sum currently lives in the lanes' source file as an engine member, but it is part of the per-sample modulation sum. Move it next to the rest of the modulation-sum code and keep the audio output unchanged.

Today `AudioEngine::addLaneContribution` is a private member declared in the header under the lanes group and defined in the lanes source file. It looks up `lanes[lane]`, `params.lanes[lane]` and `laneQuantizer[lane]` itself. It computes a target, quantising cutoff destinations around `baseNote` when quantize is not off. It then glides `glidedValue` and adds the result into the `ModulationSum` by destination. Its only caller is `writeModulationRows` in Modulation.cpp. So the sum logic is split across two files, and the header advertises a member that really belongs to the modulation step.

I'm moving it into Modulation.cpp's anonymous namespace as a free inline helper. It takes the lane state, lane params, quantizer and sum explicitly, and the caller indexes the arrays. That keeps it file-local instead of widening the class interface. The header loses the declaration, and the comment on the modulation group now mentions the lanes' contributions. The body stays the same, including the 60 and 48 scalings and the level formula for both signs of `d`. A test should check that modulation output for each destination, with quantize on and off, matches the output from before the move.